When a game ends, the result window has to show the ended game's pip totals, but by then the next deal has already zeroed the scores. Today the game gets around this by writing the old total back into the live game record while the window is up. For that stretch the record holds a score that does not belong to the new deal. The new deal's scores should stay at zero the whole time, and the window should still show the correct totals.

In EndTheGame, the code keeps one number before NewDeal: the computer's score for a loss, the player's otherwise. After the deal it puts that number back into g.PlayerScore or g.ComputerScore. For a win or loss this happens only when `blocked`; in the third case it always happens. It then calls ShowResultWindow and zeroes the field again. The window reads the total from the record because ResultTextsFor takes the whole GameState. ShowResultWindow also calls MainWindowBecameActive, so other code probably runs while the record is briefly wrong, and the end-of-game test even asserts that stale score. I don't want to move NewDeal after the window, because the next opening has to be ready by then.

Instead I'll capture both totals before the deal and pass them through ShowResultWindow to ResultTextsFor. That function then needs only the player name, the window kind and the totals, which makes it a pure text builder that is easy to test. Passing both totals every time removes the `blocked` special-casing. The Winner and Loser windows show no score anyway, and the tie window reads the player total. The callers that build result texts from a GameState need updating: the result-text test and the screenshot tool. The end-of-game test should now pin both record scores to zero after every ending, with the scores checked through the window's texts.